When an imported PDF's page tree has /Parent entries that loop back on themselves, looking up an inherited page attribute fails with a bare invalid-file-format error. The error should say which tree node the loop returns to and which attribute was being looked up, so the damaged file can be diagnosed.

In GetInheritedAttribute, I walk up from the page's tree node, or from ParentOf(page_text) when there is no tree node. I keep each node I have entered in an unordered_set so that a cycle cannot loop forever. When the insert fails, the code calls RaiseError(kErrInvalidFileFormat, kImportOperation) with no text. The caller gets the error code but no idea why. Other places in the reader are getting the same treatment and now call RaiseFault with a description, so this check should match them.

I keep the error code and operation as they are and only add the message. It names the repeated node through ObjectName(parent) and the attribute as "/" followed by key. key is a string_view, so I wrap it in std::string before joining. The check stays at the same point in the loop, before TreeNode is read, so the walk behaves exactly as before. A test should build a page whose /Parent chain returns to an earlier node and ask for an inherited key such as MediaBox. It should check that the error code is still kErrInvalidFileFormat and that the description names both the node and the key.